The element-set update forgets its choices at every quit. It loses the categories from the server's last index page, the categories the user picked to fetch, and the groups the server has dropped. The user has to pick them again after each launch. They should be saved with the rest of the state and come back on load, and older readers of the file should still cope with it.

Today SavedState::toCbor writes one CBOR map of the fourteen fixed keys, ending with tleUpdateDays and timelineDuration. Nothing about the update's category choices reaches the file. I am adding three keys after the fourteen, ServerCategories, UpdateCategories and DroppedGroups, so readers that don't know them can probably skip them and the fixed order stays as it is.

serverCategories is a QMap of name to file name. I copy it into a QCborMap entry by entry. updateCategories is optional, and "none" means all categories, so I write null when it is absent and an array when it is set. That keeps "all" apart from an empty choice. droppedGroups goes out as a plain string array. On load the reader should keep only string entries. The round-trip test should check the server category names, the chosen list, isChosenForUpdate, and a dropped group being reported by isDroppedByServer.